The stream compression entry point takes a coding argument and appends to a caller-supplied buffer. Yet only one coding exists, and every caller passes LZMA. Because of that, each call site carries a local coding variable and builds its own output vector. The delta maker also keeps a private wrapper just to get a returned vector. The unreachable unknown-coding error path suggests flexibility the maker does not have. Wanted: compressing a stream should take only the bytes and return the stored form. The coding byte written into a delta still says LZMA. The delta format and its bytes stay unchanged.

Right now `compress_stream` takes a `format::Coding` and a span, and appends into an out vector. Its body switches on the coding: the `lzma` case calls `lzma_stream`, and anything else throws `invalid_argument("unknown stream coding")`. In `make_delta` I set `const auto coding = format::Coding::lzma` and route every stream through a local `compressed` helper. That helper only exists to turn the out-parameter into a return value. The same `coding` is then cast and pushed as the header's coding byte. The fuzz harness and the test `assemble` helper repeat the pattern: a `Bytes stored[3]`, a local coding, and three calls appending into each slot.

The maker only ever writes one coding, so the parameter carries no real choice. I make the function take just the bytes and return a fresh vector. I document in the header that the stored form is `format::Coding::lzma`, the one coding the maker writes. That removes the switch and the throw, and the local `compressed` helper in the maker goes away.

I could keep the parameter in case another coding is added later. But that is speculative. The reader side still handles the coding byte on its own, and adding a parameter back when a second coding appears is cheap. Returning by value also fits every caller: none of them appends to a buffer that already holds data. Each one starts from an empty vector per stream.

The header byte must not change. Where `make_delta` pushed `static_cast<std::uint8_t>(coding)`, it now pushes `format::Coding::lzma` directly. The fuzz harness does the same. The branch-prediction comparison still compresses both variants and keeps the smaller total, so the choice logic is untouched. In the test `assemble`, the old comment said an unknown coding gets LZMA streams. I reword it to say the streams are LZMA whatever the coding byte says, because tests still write arbitrary coding bytes over LZMA payloads. The `stored` arrays become brace-initialised from the returned vectors. In the fuzz harness the array can be const. In `assemble` it cannot, because `tamper_stored` mutates it.

The existing round-trip tests and the fuzz model should cover this with no new assertions, since the output should be identical. The test checking that branch prediction is chosen reads the transform byte at a fixed offset in `make_delta`'s output. That relies on the header layout, including the coding byte just before it, staying exactly as it is. Nothing else should call the old signature, but I will grep for any remaining three-argument `compress_stream` call before building.